The player and the recorder both expose a static level helper under the same name, ComputeLevels. The player's version reports an RMS level and the recorder's reports a peak level, but nothing in the name says which. Readers and test writers should be able to tell what each level measures from the name alone. The player tests should use the clearer name.

LSoundPlayer::ComputeLevels fills an LLevelRecord per channel from the mean square of the samples. The test's arithmetic comments show this, for example 10 log10(16383^2 / 8388626). The recorder's ComputeLevels, by contrast, returns peak levels. Two functions with the same name and different measures invite someone to compare levels that are not alike. The recorder side is moving its peak helpers into LVoiceActivation as ComputePeakLevels. So the player's function becomes ComputeRmsLevels, and its header comment now says RMS and dB. The behaviour stays as it is; this is only a name. I am not keeping an alias, because there are only a few callers. The worker's call in ThreadFunction switches to the new name, alongside the unrelated priority and prefill changes in that file.

In this test, only the call sites change. The expectations stay exactly where they are: the square wave on channel 0 gives 15, the silent channel 1 gives -127, the constant quiet input gives -29, and the 0x7FFFFFFF input stays above 80 instead of wrapping into a quiet level. Keeping these numbers unchanged is what shows the rename did not change the computation.